If the program ends without going through the normal close path, an undealt wager is never settled and the resume data is not written. The program end needs to return the wager to credits and write resume once. A repeated end-of-program call, or a later close, must not pay out or write again.

The existing test shows that a wager still undealt at quit is returned to the player, and that a close raised inside a step waits for it. That handling only runs through Event_Close. When the program simply ends, nothing settles the wager or calls files Write_Resume, so the credits in Module1::N_Credits are lost. I plan a program-end hook, commands::finalClose, that goes through the same settle-and-write work as the close path. It keeps a single "already finalized" state so the work runs at most once. That lets a second finalClose, or an Event_Close that comes later, skip both the refund and the write. I think sharing state with Event_Close is better than copying its logic, because a copy would probably drift and could pay twice.

The test puts 3 in the wager status and calls finalClose twice. It expects credits to go up by exactly 3 and one "files Write_Resume" entry in the log. After that, Event_Close should still answer CloseAnswer::Close without writing a second time. I still need to look at where finalClose gets wired in at program exit.